The outgoing-message watch fires on every pending outbox record, including ones already being sent that stay "pending" until the server confirms them. So each sign-in or re-arm wakes the transport again for messages already in flight. It should only wake for pending messages written after what the transport has already taken up.

Today CIMActivities::IMMessage builds a DbWatch on immessage records in folder "outbox" with status "pending", with no other filter. A message the transport has picked up keeps status "pending" until the server confirms it. So when signedIn recreates the activity, the watch matches those in-flight records and fires at once. The transport then wakes for work it is already doing. The header comment also lumps IMCommand into this watch's description, which is wrong.

I plan to take a record revision and add a "_rev" > afterRevision condition to the same query only when the revision is positive. With 0 as the default, the old behaviour of matching every pending message stays unchanged for existing callers. In signedIn I pass the chat transport's OutboxRevision(), and that accessor still needs a look to confirm it reports the highest revision already handed to sending. A test should check two things: a revision of 0 yields the plain pending query, and a positive revision adds the _rev clause. A message written after that revision must still trigger the watch.